A "weiche" line whose key field is blank (only a space after the last number) currently binds that switch to the space bar. A blank or missing key field should leave the switch without a key, so that stray trailing whitespace does not bind the space bar by accident.

Right now the key parser treats the character after the final number's separating space as the key, even when that character is itself a space. So a line ending in two spaces yields U' ' and matches the space bar. The test AreComparedExactlyWithCase even pins this down as intended. That is surprising for anyone editing these files, where trailing whitespace is easy to leave in and invisible. The parser probably needs to skip or trim whitespace before reading the key, and to treat an empty result as "no key" rather than a character. I would not special-case only the space character. A field with nothing left after whitespace is simply absent, and a line that ends right after the eighth number should behave the same way.

The existing case flips to expect no match for U' '. A new case covers a line with no key field at all, so both blank and missing fields are pinned. The apostrophe, Latin-1 ä and UTF-8 ä cases stay unchanged. That guards against the trimming swallowing real keys or mangling the encoding handling. Code that relies on a switch always having a key probably needs a look, since a keyless switch may now reach it.